Several multithreaded circuit-pool tests end while their pools' poller threads may still be running. The handoff and shutdown tests in the ServerCircuitMt suite, including the loops over rows and the one with two pools, are affected. A poller that outlives its test, or its loop row, can touch freed circuits or disturb the next case. Each test should confirm that every pool has fully stopped before it moves on.

Today these tests drop their last circuit reference with `_remove_ref()` and then return, or go on to the next row. Some call `pool.restart()` first. Nothing waits for the pool's pollers to finish. In the moved-circuit test there are two pools, `a` and `b`, and both are only restarted. Any poller still awake can outlive the circuits and the row's state. In the looped tests it could also overlap the next row's pool, which makes failures flaky and hard to trace. That matters more now that the reader machinery in the server code is changing, with fewer readers per connection and per-thread service slots.

The fix is to finish each test, or each row inside the loops, with `shutdown_and_wait(5000)` on every pool and to expect it to return true. A hang then shows up as a plain failure after a bounded wait instead of a stuck run. The call goes after `_remove_ref()` so the teardown order stays as it is, and in the two-pool test both pools are shut down. The queued-circuits test already checks `get_after_shutdown()`. It still gets the explicit wait, so the row does not end with idle readers alive. What these checks pin down is that shutdown completes within the bound at the end of each test or row.